The built-in linear-limb-darkening magnifications cannot be stopped while they run, and the two routes do not agree. The Witt–Mao route reaches the reference only to about 2e-5, and the Heyrovsky route returns a bare vector with no way to report failure. Both should accept an optional interrupt and report when they stop, and the Witt–Mao route should reach the reference closely.

At present integrated_witt_mao_magnification passes LINEAR_LIMB_DARKENING_FLUX as the normaliser. Judging by the current reference tolerance of 2e-5, that value is probably not exact enough. integrated_heyrovsky_magnification returns a plain std::vector<double> and hands the helper the flux itself. I want both wrappers to take a const Interrupt& that defaults to empty in the header. The Heyrovsky one should return Magnifications, so that stopping can show up as INTERRUPTED. For Witt–Mao I switch to LINEAR_LIMB_DARKENING_EXACT_FLUX, pass empty breakpoints through {}, and pass the interrupt along. For Heyrovsky I pass a disk description, LimbDarkenedDisk{}, from disk_route.hpp in place of the normaliser. That matches how the flux-map version now builds a TabulatedDisk, so each route brings its own exact flux and kinks instead of the caller computing them.

Callers of the Heyrovsky function now receive an Expected. Tests need small wrappers that call .value(), which is safe because with no interrupt the only possible error cannot happen. The builtin Witt–Mao tolerance should tighten to 1e-9, and the Heyrovsky tolerance of 4e-13 should still hold. A test should also check that an interrupt asking to stop yields INTERRUPTED.